The pacing report gives only the single longest gap between frames. It cannot tell one long stall from many repeated hitches. The printed summary should also count how many gaps run past two frame times, so repeated stutter shows up in the output.

Right now `pacing::measure` folds every gap between shown frames into one maximum, `longestgap`, including the still time at the window's end. The tool prints that maximum along with `ofrate` and `clock`. One six-frame stall and a dozen three-frame hitches can give similar numbers there. A count of long gaps tells them apart. The counting belongs next to the maximum, so the loop gap and the trailing gap go through one shared helper. The threshold is more than two frame times, so a single dropped frame, at exactly two, is not counted. The log's times are rounded to a tenth of a millisecond, so I allow half a millisecond of slack.

In this printer I add `late=` after `maxgap` in the summary line. Its output format changes, so any script that reads it probably needs a look. The format string gets long, so I split it across two literals. The tests should check that a single drop and every-other-frame both give zero, that the six-frame stall gives one, and that a freeze before the window ends also counts as one.